The grid widget is generic (it takes any model, columns, grouping and sorting), yet it is still named TaskGrid, with TaskGridSortOrder and related types, and it sits loose in widgets/. Task-view controllers are flat in controllers/. The naming misleads readers and makes the widget look task-specific. The generic grid should be presented as DataGrid under widgets/datagrid, with controllers grouped by area, and every caller including this benchmark must keep building.

This benchmark builds a task grid from a generated database. It includes the controller headers straight from controllers/, and the grid from widgets/TaskGrid.h. It holds a TaskGrid member and calls setSortOrder with TaskGridSortOrder::Ascending after grouping by the category column. The grid has nothing task-specific in it. The other benchmarks already drive it from a plain GridTestModel, and its column kinds and summaries are generic too. So the rename to DataGrid and DataGridSortOrder, and the move into widgets/datagrid, are structural work. I am making this a clean rename rather than adding alias typedefs. Aliases would leave two names in use across the codebase.

Here I only fix the include paths: the controllers now live under controllers/taskview, and the grid header is widgets/datagrid/DataGrid.h. I also change the member type and the sort-order enum. The controller wiring and the arrangement sequence stay as they are: beginArrangement, groupBy, setSortOrder, endArrangement, then expandAll. The other places that still need the same treatment are the header menu, the report snapshot, the grid benchmarks, which also use GroupingProxy, and the layout tests, which also use the controllers/layouts paths. The check here is simply that everything compiles and that the existing sorting and layout tests pass unchanged.